Listening sockets can only be bound to every local interface at once. A caller that wants a listener on one specific local address, for example only the interface a control connection arrived on, has no way to ask for it. Binding should accept an optional local address and keep today's behaviour when none is given.

Right now BindTo sets SO_REUSEADDR and always builds its sockaddr from htonl(INADDR_ANY) plus the port, so every bind goes to all interfaces. TnSocket::BindRange sits on top of it: it tries random ports between low and low + count - 1 until one binds, and it has the same limitation. The fix is to give BindTo a trailing uint32_t address in network order, defaulting to 0. Since INADDR_ANY is zero, htonl of it is also zero, so existing callers keep their behaviour without any edits. Taking the value already in network order lets me pass it straight to to_sockaddr with no conversion, and the header comment has to state that ordering clearly.

BindRange gets the same defaulted parameter and forwards it on each attempt. BindAndListen stays as it is for now. A test should check two things: that a bind to 127.0.0.1 in network order is reachable through loopback, and that the default still binds to the any-address.